The module-loading test runs a connect from its own thread, as a check does, but then reads the library's failure text from the main thread. The library reports its message to the thread that made the call, so the test should read the text there.

The test starts a std::thread that calls NMailPop3Connect against port 1 and joins it. Only after the join does it call lastLibraryMessage on the main thread and expect the result to be non-empty. The real library answers with its own failure text to the calling thread, probably because it keeps the last message per thread. If so, the main thread has no text of its own, and the assertion checks the wrong thread. I could make the message global instead. But checks and sends run on their own threads and can fail at the same time, and one shared slot would let one thread's text overwrite another's.

So I keep the behaviour and fix the test. Inside the worker lambda, right after the connect, I capture the text into a local string. I only read that string after the join, so the two threads never touch it at once. The test still pins that nothing loads until the first call, that the call returns -1, that the module is then loaded, that the thread that failed sees a non-empty message, and that NMailEndWinSock returns 1. I also update the comment to say the text goes to that thread.